Tests that queue answers for message boxes can only say which button the box returns. They cannot make anything happen while the box is on screen, such as another copy of the program saving the same file while this window waits for the user. We need a test to be able to run its own step during a shown message, before the caller goes on. This lets races like a save during an open be tested.

Today the hook state keeps the queued message answers as a plain deque of ints. TakeMessageAnswer pops the front value, records the shown message and checks that the result matches one of the box's buttons, then returns it. There is nowhere to hang a side effect. A test that wants another writer to act "while the box is up" has no moment to do it between the box appearing and its caller continuing. Doing it before queuing is too early, and doing it after the call returns is too late.

I'll change each queued entry into a small struct that holds the result and an optional callback. AnswerMessage takes the callback as a second parameter that defaults to nullptr, so existing callers stay unchanged. In TakeMessageAnswer I move the front entry out before popping it, record the message, run the button check, and only then call the callback if there is one. So the recorded message and any failure report come first, and the callback runs just before the result goes back, which is what "while shown" means for the caller. The missing-answer path is left as it is. A test should queue an answer whose callback writes the file from another store during an open prompt. It should then check that the caller sees that write, and that a plain AnswerMessage(result) still behaves as before.